The regex input limit is checked on the calling thread's stack, but a job handed off to a worker may run on a smaller stack, so an input that passed can still overflow there. Jobs need to honour the limit of whatever thread actually runs them.

Today a regex job carries the text, the replacement, and a shared pointer to the compiled std::regex. The calling thread checks the input length against the pattern's limit before the job is built, and that limit reflects the calling thread's stack. When the job moves to a host worker whose stack is smaller than the VM thread's, nothing re-checks it, so the matcher can exhaust the worker stack (issue #102). To re-check on the worker, the job needs more than the regex. It needs the basis the limit was derived from, so the limit can be recomputed for the worker's stack. I'm switching the job's pattern member to krv_regex_compiled, which pairs the regex with its limit basis. Storing only the computed number would not work, because that number is specific to the stack it was computed for.

If the worker refuses the input, it raises the calling thread's limit error, naming the limit that applies on the worker. Through a hand-off, that error is catchable in the resumed task, and the job's value is None. Callers of krv_regex_cache_get that build jobs, run replace_inplace, or feed the benchmarks must adapt to the new type. A test should run the limit check on threads with different stack sizes, inside a forked child so an overflow doesn't kill the test. It should pin both that an input exactly at the limit succeeds and that one character more is refused with the exact message naming the limit.